Right now only one copy of the program can open a course folder, because the whole folder is locked at startup. On a shared folder that blocks several learners from working at the same time, even though they never touch each other's work. Several copies should be able to run on one folder. What needs guarding is a single learner being worked on in two copies at once. A learner who is busy elsewhere should be refused with a clear message and the current learner kept. Learners that other copies add or delete should show up, and list saves from different copies should not overwrite each other.

Today main takes a course-wide lock before it builds any window, and it exits with an error if another process holds that lock. MainWindow itself assumes it is the only writer. It keeps users_ in memory and queues full snapshots of it. queueUserListSave only clears KeepDamagedCopy so that a damaged list is copied aside once. changeUser saves the current progress and switches learner with no check at all. The real conflict is two copies writing one learner's progress file, so I am dropping the course lock and keeping a per-learner lock in MainWindow.

In changeUser the check has to happen before anything changes. I work out the target's progress file with userProgressFile, but only when the index names a learner and readOnlyNotice_ is empty, because a read-only course writes nothing and needs no lock. If learnerLock_.prepare reports HeldElsewhere, I show heldElsewhereText with the learner's name and return. At that point TreeReady, CurUser and the title are all untouched. Otherwise I save the current progress first and only then commit. Splitting prepare and commit keeps the old learner's lock in place until his work has been handed to the save queue, and a refusal never leaves us holding no lock at all. The lock also has to outlive the program's own pauses. A QTimer set up in connectCommands renews it every LearnerLock::RenewMs. runShutdown releases it after saveWork, so the progress is written before another copy can claim that learner.

With several copies, the list on disk can change under us. Before the select dialog I call refreshUsers after finishSaves, so learners made or deleted elsewhere are shown. Before the new-user dialog I do the same, so a new name is checked against them too. Saving a whole snapshot would wipe out those changes. So queueUserListSave now records users_.Base = users_.Users as the point the next save builds on, and the saver probably applies only the difference since then. That replaces the KeepDamagedCopy reset. Whether anything else still reads that flag, and how saveUsers merges, still needs a look. Deleting a learner who is locked elsewhere must also be refused, and I need to check where the select dialog enforces that.

A test should put a lock file for Bob under Report/Bob, naming this host and a running process. Choosing Ann should create Ann's lock. Choosing Bob, and trying to delete him, should both bring up the refusal text. Ann should stay current with her title, both learners should remain, and runShutdown should remove Ann's lock while Bob's stays.